Alarm grading today uses the live values plus a comm-ok flag for each sensor. That flag cannot tell a sensor that stopped answering from one that was never configured or was paused, and a reading that has gone stale still keeps its zone. Zones and lost-sensor events should depend on how fresh each sensor's last good reading is, judged against the record interval.

Right now StationAlarms::Refresh takes a LiveValues and an array of commOk bools and passes them unchanged to AlarmMonitor::Update. Those inputs carry no age. A reading that is never refreshed keeps grading its zone. They also cannot separate "no address" from "paused" from "not answering". The monitor is moving to the poller's per-sensor SensorStatus, the addresses (0 means no sensor, which is never lost), and the record interval that sets how old a reading may be and still count as fresh. Refresh has to take those same three things and forward them. The header comment should point to AlarmMonitor::Update for what they mean. The page reload and the StoreFailures logic stay as they are.

I am threading the raw inputs through instead of building LiveValues in the window. That way one place, the monitor, decides what counts as fresh and watched, and the headless mode shares it. The callers of Refresh probably need a look: they can build the statuses with PollerStatuses and also need to supply the addresses and the interval. Tests should pin down several cases: a paused sensor gets no zone; an addressed sensor that is silent raises Lost; a stale reading drops to Zone::None; and one refresh can store two events.